When the installer runs out of memory while reading the archive, the player gets a confusing run of boxes: a "malloc" box for every block the walk fails to obtain, followed by the message saying the file could not be read and may be corrupt. The archive is fine, so that last message is wrong, and the repeated boxes are noise. The wanted behaviour is one out-of-memory box and nothing else when memory runs out anywhere in the walk. A cancelled walk should still show no box, and real read failures should keep the corruption message.

Today `WindowsSink::AllocateBlock` goes through `Allocate`, which shows the "malloc" box itself and returns null. The walk takes more than one block at a time, and more still on the overlapped path, so a shortage can raise that box several times before the walk gives up. The walk then returns an outcome that is not `Ok()`, and `WalkArchive` calls `FailReading(clean_up, !sink.Cancelled())`. Its only box is the read-failure text saying the file may be broken. The outcome's error is never looked at, so `WalkError::kNoMemory` ends up reported as corruption.

I want exactly one box on the failure path, and the walk should decide which one. The sink's block allocation therefore has to stay silent. I'll add `AllocateQuietly` next to `Allocate` for that, and expose the existing "malloc" box as `OutOfMemoryBox` so the failure path can show that same box once. I could keep `Allocate` in the sink and just skip the corruption box for `kNoMemory`, but the box would still appear once per failed block, and not at all for a shortage outside the sink, such as `inflateInit` returning `Z_MEM_ERROR`. Those cases now map to `kNoMemory` too, so reporting once at the end covers them all.

`FailReading` currently takes a bool, which can't express three outcomes, so I'll replace it with a small enum: read failure, no memory, or none. A pure `BoxFor(error, cancelled)` picks the value. Cancellation wins over everything, because the player has just dismissed one of the walk's own boxes and should see nothing more. `kNoMemory` gets the out-of-memory box, and every other error keeps the existing corruption text. The default argument stays as the read-failure box, so any other caller of `FailReading` probably behaves as before. `CloseCopyDialog` and `clean_up` still run in the same order before `exit(-1)`.

On the walk side, tests should pin down that running out of blocks ends both the single-threaded and the overlapped walk once as `kNoMemory`, at the right entry. They should also check that every block is handed back, and that blocks are only requested on the caller's thread, since the sink's allocation may show UI. `BoxFor` is simple enough to check by reading it.